The CLX widget test files each carry their own copy of the same scaffolding. That copy includes the global environment that registers the CLX classes and initializes the Application, the Q string helper, and the mouse and key event helpers. The common-controls mirror tests also hand-write a form fixture that the standard-controls tests duplicate. These copies drift and make new tests tedious. The tests should share one definition, while every existing test keeps behaving exactly as before.

In the common-controls mirror test file, the anonymous namespace defines several things locally. TApplicationEnvironment calls RegisterClxClasses and Application->Initialize in SetUp and DoneApplication in TearDown. There is a Q wrapper over QString::fromUtf8 and a ClickAt helper that sends a left-button press and release. There is also a ComCtrlsMirrorTest fixture that creates a TForm with bounds 10, 10, 400, 300, offers a Make<T> helper that creates a control and parents it to the form, and deletes the form and processes messages in TearDown. The standard-controls and dialog test files, and the one with the NewItem helper, repeat the environment and Q, and some repeat TypeInto too. I plan to put all of this in a shared ClxTestSupport.h under a zxtest namespace, alongside the equivalent LangTestSupport.h being made for the translation tests.

In this file I include that header and add a using-directive for zxtest. I keep the AddGlobalTestEnvironment registration here, because each test executable still needs one registration. ComCtrlsMirrorTest then becomes an empty subclass of the shared TFormTest. That keeps the fixture name the TEST_F macros use, so the test bodies stay untouched. I'll check that the shared ClickAt, Q and Make keep the exact signatures and semantics the tests rely on, including the form bounds and the ProcessMessages on teardown. I'll also check that the header brings in QMouseEvent or that the include here stays, and that moving out of the anonymous namespace causes no ODR clash across test binaries. Running the existing tests unchanged is the check.